The outlines around framed items, selection boxes, toasts, the search bar, editor frames and panel separators are drawn with fractional-width ImGui lines. At some display scales they come out blurry, double-width or uneven. Every such stroke should land crisply on whole device pixels, one pixel wide, so borders look consistent everywhere.

In this file, `stroke` picks the accent or selection-stroke colour and calls `AddRect` with `theme::kStrokeWidth` and the given rounding. ImGui centres a rect outline on a path inset half a unit from the rect edge, so a line of that width straddles pixel boundaries unless the coordinates and scale happen to line up. The result is a smeared or two-pixel stroke that looks different from the other bordered widgets. Tweaking the width or adding half-pixel offsets here alone would not fix it, because the toast, selection box, search bar, editor frame and shell edges all draw their borders in the same way.

So I replace the call with the shared `pixel_frame` helper from `widgets/pixel_strokes.hpp`. It takes the same min, max, colour and rounding, and I rely on it to snap the stroke to whole device pixels. The rounding argument still has to reach rounded frames. Whether `kStrokeWidth` is still used after this needs a look. A test should check that selected and unselected frames both draw crisp one-pixel borders at fractional scales.